When a loop is listened to, whether its beat count is "ambiguous" reaches the result only as a side effect: the callback that hears the count writes into the caller's listening state, out of sight of the code that chooses the beats. The beat grid also works out each candidate's tempo again from its count instead of using the exact tempo the candidate already carries. The long reading routine mixes opening and checking the file with deciding its beats. I want the ambiguity to come back with the beat choice and the grid to judge the same tempos the candidates give. The reading steps should also be easier to follow, with every error message unchanged.

Today `Read` does everything in one body. It checks that the source is non-empty and that its head is readable and of a known format. It opens it through `sf_open_virtual` on a local `VirtualFile`, rejects bad sample rates and frame counts, and fills the `LoopReading`. Then it gathers loop info and, when listening, builds a `BeatGrid` and hands `ChooseBeats` a `heardBeats` lambda. That lambda calls `grid->HearCount`, stores `heard.ambiguous` into `listening.ambiguous` by reference, and returns only the optional count. So the flag lives outside what `ChooseBeats` returns. The header still calls the beat logic "Pure; no state", which isn't quite true while its evidence callbacks write elsewhere.

The second problem is in `HearCount`. `CandidatesHeard` reduces the candidates to bare beat counts, and the grid rebuilds each tempo as `60.0 * beats / seconds_`. It does this twice, once in the loop and again for the winner when checking `HitsFollow`. The candidates already carry their tempo, and that tempo is what the range filter in `CandidatesHeard` judged. Recomputing it duplicates that arithmetic and risks the grid scoring a slightly different number than the one the caller allowed.

So I'll move `HeardCount` next to `BeatsEvidence` and make `heardBeats` return it whole. `ChooseBeats` then copies `heard.ambiguous` into a new ambiguity field on `BeatsChoice` when it takes a heard count, and `Read` sets `listening.ambiguous` from the choice after the fact. The lambda just returns an empty `HeardCount` for a one-shot or the grid's answer otherwise. I prefer this to keeping the side effect and documenting it. It makes the flag follow the count that was actually chosen. If the name or loop info decides first, the callback never runs and ambiguity stays false, which matches what happens now. The beat-count header comment should say that callbacks are called at most once and nothing of them is kept. `CandidatesHeard` will return `Candidate`s, and `HearCount` will take a span of them, use `candidate.tempo`, and remember the best tempo for the `HitsFollow` check. The fallback where the range admits no candidate still uses `GuessBeats`. It then has to find that count's `Candidate` with `find_if` and dereference the result. That is only sound if `GuessBeats` always returns a count present in the candidates, and I need to confirm that before relying on it.

For readability I'll split the opening into a helper that returns the libsndfile handle, the `SF_INFO` and an error string, and a second helper that fills the length and candidates. The `VirtualFile` has to stay in `Read`, declared before the opened audio so it outlives it. I'll note that requirement on the helper. The checks keep their order and their exact messages: empty file, unreadable head, wrong format, libsndfile's own error, no sample rate, no audio, and the frames-limit message against `kMostFrames`.

Other places need a look. Any other caller of `HearCount` or of `heardBeats` must move to the new types. Tests that build `BeatsEvidence` with a lambda returning an optional int need updating.

Tests should pin down a few things. A heard ambiguous count yields an ambiguous `BeatsChoice` and reaches `listening.ambiguous`. A count decided by the name or loop info leaves ambiguity false even when listening. A one-shot gives no count. A range that admits no candidate still yields the guessed count. Each open-time error keeps its wording. On the grid side, a test should check that scoring with candidate tempos picks the same count as before for ordinary loops.